The update service's connection loop lets a client sit idle between requests for as long as it likes. A few idle clients can therefore fill the server and keep others out. Idle connections should be dropped after a time-out, and the server should be able to close waiting connections to make room, but never one that is mid-install. Requests should also record the peer's process id for logging.

Right now ServeConnection calls WaitForFrame. That polls with no limit for the first byte of a frame, then arms the frame deadline. After a whole message is read, ClearDeadline drops the deadline, because an install takes as long as it takes. Nothing ever ends an idle connection, and the server has no way to tell a waiting connection from a serving one. So it cannot safely close idle ones when it is full.

The connection now carries a state: Waiting, Serving or Closed. WaitForFrame honours an idle time-out and marks the connection as waiting. In this loop I replace ClearDeadline with BeginRequest. That call still clears the deadline, but it also moves the state to Serving atomically. If the server closed the connection via CloseIfWaiting between the read and this point, BeginRequest returns false and I return without serving. That race is exactly what a plain ClearDeadline would miss.

The context also gains PeerPid, so the handler's log line can name the process. Tests should pin down that an idle connection ends after the time-out with ETIMEDOUT, and that CloseIfWaiting never closes a connection once BeginRequest has succeeded. They should also show that a request read just before a close is not served.